The settings store and the font manager depend on each other. The store calls into the font manager to check fonts and to push the current font. The manager's first load reaches back through the store into itself, which forces an awkward order of initialization. The store should work on its own, without the font manager, while the shared font manager still follows whatever current font a store records.

Today QuilloUserDefaults includes FontManager.h. It calls FontManager::isFontAvailableWithFontName in defaultFontName and defaultFontNames. setCurrentFontDataWithFontName calls sharedFontManager().changeCurrentFont directly. sharedFontManager publishes its instance before loadCurrentFont, because that load goes back through the store and reaches the manager again. The header comment admits this re-entry. I want to break the cycle. Font availability moves into a separate InstalledFonts header with isInstalledFontName, and the store uses that. The store stops calling the manager and posts a notification carrying the name, the presets and the line-height multiple. The shared manager registers an observer for it before its own load. The load then records the font, and the manager picks it up through the notification like any other change.

I keep isFontAvailableWithFontName as an inline forwarder so existing callers still compile. Its old body used a prefix match on the family list and treated an empty name as unavailable. isInstalledFontName should keep both behaviours; I still need to check that it does. The observer must be in place before loadCurrentFont runs. Stores that exist before the manager will no longer reach it until it is created. The settings test therefore has to create the shared manager before it sets the current font. That test should also pin down that the given sizes are kept as they are and that the presets come out sorted.